Uploading a file through a multipart/form-data request currently reads the whole file into memory: the finished multipart body, file contents included, is copied into the action's content bytes before anything is sent. For large files this costs as much memory as the file itself, sometimes twice over. I want multipart file parts to stay on disk and be read only while the request is being sent. The bytes on the wire must not change, and progress reporting, OAuth2 retries and a text set in front of the body must keep working. Tests also need a way to shorten the connection time-out on the action manager.

Today `TRestAction` keeps its body in a single `QByteArray`, `FContentStream`. `SetContentMultipart` appends `AMultipartFormData.Stream()->data()` to it, so the multipart object has already loaded every added file into its `QBuffer`, and the action then holds another copy. `SendBuffer()` wraps `FContentStream` in a `QBuffer`, and a queued request reads its body from that buffer. `InstallHandlers(AConnection, AQueued)` sets up error reporting and progress reporting on every connection, whatever the action is.

The memory cost comes from the multipart builder, which writes everything into one in-memory buffer. It cannot be fixed only on the action side. The builder has to record a file as a reference plus a length, and the action has to carry that reference through to the device the connection reads from. I plan to build on the new request-body pieces: a piece is either bytes or the first N bytes of a shared open file. `TvmBodyStream` is the device that reads those pieces in order. Because `SendBuffer()` now returns that stream, its return type becomes `QIODevice *`. Each call, including a repeat after an OAuth2 401, builds a fresh stream from the same pieces, so nothing is held over between attempts.

One option is to turn the entire body into pieces. That would take away the meaning of `ContentStream()`, which callers probably still read. Instead I keep `FContentStream` as the in-memory prefix and add `FContentPieces`, which holds everything from the first file part on. Multipart bytes before the first file part are still appended to the content stream, so a text set earlier stays in front. Once a file part has appeared, every later piece goes into the pieces list, even plain bytes, because order matters. `BodyPieces()` returns the whole body, and `ContentStream()` gets a comment saying it no longer holds the whole body for multipart. `SetContentBytes` has to clear the pieces, and `SetContent` should go through it so old file parts never outlive a new body. `SetContentJson` with an object should do the same and set the JSON content type itself.

There are several edge cases. A file renamed or removed after it is added stays readable, because the open `QFile` is shared. Two requests sending the same body from different threads share that file, so reads have to be serialized. A file that has become shorter must fail the read rather than send a short body. Progress wiring becomes per action: `InstallHandlers` takes the action and only connects progress when `WatchesProgress()` is true. That means a progress or send-progress procedure, or a busy manager that shows progress, since those are the only things that wait on progress or can abort through it. Whether skipping progress for the other actions interacts with the connection's time-out handling still needs a look at the HTTP client.

Tests should check three things. A multipart body with a file part must arrive byte-for-byte identical to the old in-memory result. `ContentStream()` must stop at the first file part. A body set later must replace earlier file parts. For time-outs, the manager gets a setter that forwards to every pooled connection, so tests can make a silent server fail quickly. The client test also pins down that a small body sent at once still times out counting from that moment, with error code 28.